Two tests in the formations suite, PelotonIntentaUnCorte and PelotonLlanoSeCortaHastaElUltimoKm, each spread the bunch over the grid in the same way: four riders a row, in rows 2, 6, 10 and so on. Each test has its own copy of that loop. This duplication makes the layout easy to get out of step between the two tests, and it clutters tests whose real subject is the bunch's cut behaviour. The layout should be written once in the fixture and used by both tests, with no change to what either test checks.

Right now both tests call vaciarRejilla(g) to take every rider off the grid. Then they place rider i at lateral position (i % 4) * 3 and row 4 * (i / 4) + 2, stamp it with estado().getTick(), and ASSERT_TRUE each agregarCiclista call. The fixture already has layout helpers such as vaciarRejilla and separar, so a protected helper that spreads four riders a row belongs with them. An ASSERT inside a helper returning non-void does not compile. So the helper returns bool: false as soon as one agregarCiclista fails, true otherwise. Each test wraps the call in ASSERT_TRUE, which keeps the fatal stop at the test level.

The second test does more than lay the riders out. It keeps the `todos` vector, which it needs later to refer to specific riders, the comment says the last 10 stand from row 30 back. The helper only reports success, so that test has to rebuild the list afterwards from g->miembros. The catch is ordering. The test relies on index i meaning "the i-th rider placed". That holds only if miembros iterates in insertion order, or if the later checks do not depend on the order. I still need to check which kind of container miembros is and how `todos` is indexed further down. Returning the vector from the helper would avoid that doubt, but it mixes the success flag with the data. A copy of the membership is simpler if the order holds.

No behaviour of the code under test changes, so no new test is needed. The check is that both tests keep passing with their current expectations, for example getIntentosCorte() equal to 1 after recalcularYa() in the first test. In the second test, the riders picked out through the rebuilt `todos` should still be the ones in rows 30 and beyond.